Employee names with letters outside A–Z, such as a German sharp s or the Nordic and Icelandic letters Æ, Ø, Þ and Ð, make the W-2 electronic filing stop with a data error. Accented letters like é already file fine. Such names should be spelled in plain A–Z, for example Straße as STRASSE and Ægir as AEGIR, in both the SSA run and the New Jersey run. Characters that are not letters, such as ½, should still be refused. We also want evidence that the files a receiver gets are actually acceptable, not only that they match what we expect.

EFW2Text turns a field into plain upper-case ASCII of a fixed width. It strips accents, so José becomes JOSE. It pads short text and cuts long text, and with the upper flag off it keeps case, so an email address stays as typed. Any character it cannot bring to ASCII raises EEFW2DataException, whose message names the field and its owner, for example "address of employee Ann Lee". Today a sharp s falls into that case, so Straße stops the run. Decomposing Unicode only strips combining marks. ß, Æ, Ø, Œ, Þ and Ð have no decomposition to a base letter, which is why they fail where é does not.

The fix is a small spelling table applied before the accent stripping: ß becomes SS, Æ AE, Œ OE, Þ TH, Ø O, Ð D, and the same for the lower-case forms. With the upper flag off the letters should keep their case, so Æsir Straße comes out as "AEsir Strasse". I would rather not fall back to dropping unknown characters or replacing them with a space. A name that loses letters silently is worse than a stopped run, and ½ should still raise the exception with the same field-and-owner message. The existing test that threw on Straße therefore changes: it now feeds "Straße 4½" and expects the half to be what fails.

Matching expected bytes only proves the file is what I wrote it to be. I also want a separate check of what a receiver refuses, so I'll add an EFW2FileFaults helper in its own test header that returns a list of faults for a file's bytes. It should catch letters outside A–Z or a period in name fields, a missing first name, RT and RF counts that disagree with the RW lines, lines of the wrong length, lines not ended by CR LF, and records out of order. ClientFileIsByteExact and the New Jersey byte-exact test will both assert an empty fault list.

A checker that passes everything is worthless, so a second test spoils a good file one way at a time and expects at least one fault for each. It finds the RW, RT and RF lines by searching for CR LF followed by the record code. It then puts a small letter and a sharp s into the first and last names, puts a period in the last name, blanks the first name, writes an RT count of one and an RF count of three, drops a byte from inside RT, drops the CR before RT, and overwrites the code of the line before RW with RW. Every offset is counted from those record starts, so the cases stay tied to field positions rather than to absolute file offsets.

In the New Jersey suite, each case for names beyond A–Z runs in its own folders: Jürgen Strauß, Øster­gård, Sørensen-Ærø, Œdipe, Þóra, Maður, O'Neïl, Žížková, Ÿvonne. The expected spellings show that hyphens and apostrophes survive. The names go in through the employee record the way the screen would post them. Each file must pass the fault check and hold the names at the name position of its line.

Other callers of EFW2Text, such as address and company fields, probably benefit from the same table. Still, I need to look at whether any width-based truncation happens before the expansion, since SS and TH lengthen the text and the width must be enforced afterward.